Closing an Ethernet printer connection after a request the printer has fully answered still waits for the printer to close its end. A printer that stays open delays every close by the full drain wait. After a complete answer, closing should be near-instant.

Right now EthernetSession::drainMs returns readTimeoutMs when it is set, and kDefaultDrainMs (AnswerTimeoutMs) when it is not. That is how long the close waits for the printer to close its own side after we shut down sending. The wait makes sense after a bare job, because it is the only sign the printer took every byte. After a complete, checksummed answer it tells us nothing: the printer has already read the whole request. So I want the transport to remember that the last request was answered. PrinterImpl::receive sets that flag through a setter on the base transport, and only after every step of the answer succeeds. I leave the drain to return a tiny value rather than 0. The comment on kAnsweredDrainMs says a complete answer needs no wait at all and that 0 would mean none, and I still want a moment for a reset to show.

The flag has to be cleared in write. If it were not, a job sent after an answered query would skip the real wait. A failed receive never sets it, so that path keeps the old timeout. The test should use a peer that answers, waits for EOF, then holds the socket open. It should check that resetting the printer returns well before the peer closes.